With sprite vectors enabled, some unblended sprite runs draw more slowly than they would drawing pixel by pixel. This affects runs where the texel format or the target is 32-bit. Drawing these runs should be at least as fast as the per-pixel path. The other combinations, where vectors help, should keep their speedup.

Right now ShadeRunBody, when TARVO_SPRITE_VECTORS is defined, always walks the run in chunks of kLanes using Shade16 and finishes the rest with ShadeOne. With sixteen 32-bit lanes, the vector GCC builds is apparently too wide to stay in registers, so it is kept on the stack. Unblended pixels do very little work each, so that stack traffic costs more than the vector saves. Blended pixels do enough arithmetic to cover that cost. The 16-bit-texel-into-D565 case stays narrow. I'll keep the vector loop only when D is kD565 with a 2-byte TexRaw<T>, or when Blend isn't kNoBlend. Every other case falls straight to the scalar loop.

Putting this in an if constexpr inside the existing #if means no runtime branch, and Shade16 never gets instantiated for the skipped cases. I'm not trying to make Shade16 itself narrower here; that is a bigger job. Nothing else should need changes, since the scalar tail already covers every i < n. A test should check that output is byte-identical between the vector and scalar builds for every D, T and Blend combination. It should use run lengths below, equal to and above kLanes, so that both paths and the tail get exercised.